The parser sources don't match the project's formatting. Many lines run past the column limit, and some `if`/`else` pairs are packed onto one line. Trailing comments are misaligned, and the short `case` labels in the event emitter sit on one line. The block parser's private `Continuation` enum also uses `k`-prefixed names, while the project's other enums (`Kind`, `Tag`, `Alignment`) use plain names like `Ends`. I want the sources to come out unchanged when the formatter runs, and every enum named the same way, so that later diffs show only real changes. Parsing behaviour must not change at all.

Right now the block parser has many statements that run past the column limit. Examples are the `\r` search in `line_at`, the guard in `start_metadata_block`, and the `Segment` push. The parser also writes unbraced `if`/`else` pairs on a single line, as in `unlink`, the `indent_ >= 4` chain in the indented-code branch of `continue_block`, the task-marker check, and the alignment detection for table delimiter rows. The inline parser has the same one-line `if`/`else` habit in its node list helpers. `tag_of` puts each `case` on one line. The public header uses include guards and hand-aligned trailing comments that don't match what the formatter produces. None of this is wrong, but it means the formatter can't be run without a large unrelated diff, and that cost lands on whoever touches these files next.

The other inconsistency is naming. `Continuation` uses `kEnds`, `kContinues` and `kLineUsed`. Every other enum I can see uses plain PascalCase enumerators: `Kind::Paragraph`, `Tag::Heading`, `Alignment::None`, `EventKind::Rule`. I'll rename them to `Ends`, `Continues` and `LineUsed`. The enum is private to `BlockParser`, so the rename stays inside this file. It touches the returns in `continue_block` and the `switch` over its result in the loop that matches open containers. That loop returns false on `LineUsed`, moves to the parent on `Ends`, and breaks out of the switch on `Continues`. Since the `switch` names all three enumerators, the compiler will flag any spelling I miss.

I'll let the formatter do the layout instead of hand-wrapping lines, so the result is reproducible and stays stable on later runs. I'll only do the enum rename by hand, because the formatter doesn't rename identifiers. I'll keep the bodies unbraced where they were unbraced and let the formatter split them onto separate lines. Adding braces would be a second style decision, and this change shouldn't make it.

The main risk in a pure reformat is changing meaning by accident, so I'll check the `if`/`else` chains by hand. In the indented-code branch, `else if (blank_)` followed by a final `else return Continuation::Ends` must still bind the way it did. The fall-through to `return Continuation::Continues` must still apply only to the first two arms. In `unlink` and in the inline parser's `insert_after`, `insert_before` and `remove_node`, each `else` must still pair with its own `if`. Wrapped expressions, such as the table continuation return and the `last_line_blank` expression in the line-adding code, keep their parentheses, so precedence is unaffected. Reflowing comments must not cut a trailing comment off from its declaration, as with `pending_task_`.

Beyond this file, the inline parser, the event emitter's `tag_of` and `push` call, and the public header get the same treatment. In the header I'll replace the `QUENBRIX_MARKDOWN_MARKDOWN_HPP_` guard with `#pragma once`. That probably needs a check that nothing else tests the guard macro, and that every supported compiler accepts the pragma.

For verification, the existing parser tests should pass without any change to expected output. If they pass, the change is behaviour-neutral. A formatter check over the touched files should report nothing left to do, and CI should keep enforcing it so the drift doesn't come back. A clean build with warnings enabled will confirm the renamed enumerators are used consistently.